The engine-versus-simulator tests call the exchange step the way a timer would, but the link's notion of the current time never moves between steps. The engine now decides by the clock whether a reply is still arriving, so these tests need each step to happen at a later moment, as it would under a real timer.

Today `Steps` calls `Modbus::ExchangeStep(*link)` in a loop and waits for the simulator's outcome after each call, but nothing updates `link->nowUs`. The engine now probably measures whether a reply has had time to arrive whole against that value. A frozen clock could make it wait on a partial reply indefinitely, or judge a reply at the wrong moment. The unit-test `Engine` already advances `link.nowUs` by 50 ms per step. The faults-vs-sim fixture now takes `clock.Next()` when it builds each link, so this fixture should use the same shared tick clock.

This fixture keeps one `link` across steps, so I set `link->nowUs = clock.Next()` just before every `ExchangeStep`, including the first. I do not build the link anew each time. The clock is a fixture member alongside `pty`, `sim` and `port`, so it starts fresh for each test. The existing expectations on statuses and received frames should still hold once the clock moves the way a timer would.